The sources and tests do not follow the project's formatting style. Many test assertions and some declarations run past the column limit. Namespace and class opening braces sit on the same line instead of their own line. Operator breaks and include order are inconsistent. As a result, running the project formatter over these files produces a large churn of unrelated edits, which buries real changes in review. I want the affected files, including this INI/registry settings test file, to match the formatter's output exactly, with no change in behaviour or in what any test checks.

Today this test file mixes styles. The anonymous namespace opens with its brace on the same line. The `CtlRegistryStore` fixture class does the same. Many `EXPECT_EQ` calls put a long `ReadString` or `loadPresets` call and its expected value on one line that runs past the column limit. The `values[]` array in `EncipheredValues` and the `DefaultRegistryPathFor` calls are also too long. The fixture's `writeFile` call breaks after `file_,` and hangs the concatenated literals on their own lines, which is not what the formatter would produce. None of this is a defect in behaviour. It is drift from the formatting rules, probably because these files were written or edited without the formatter being run.

The cause is the same in the neighbouring files. The timing table source, the timing tab widget and its test, the INI document test, and the application header all have over-long lines, and all but the widget source have same-line braces. One header declaration of `DefaultRegistryPathFor` needs its parameters rewrapped. The widget's constructor initializer list is spread one member per line, and its includes place `QValueAxis` before `QVBoxLayout`. So the fix belongs in all of them together, not in this file alone. Otherwise the next formatter pass over any of them produces noise again.

I want to apply the formatter's output rather than hand-edit, and I don't want to loosen the configuration to fit the existing code. Hand edits tend to disagree with the tool in small ways, such as where a continuation aligns or whether a binary `+` goes at the end or the start of a line. Changing the configuration would only move the disagreement to other files. So the target is simple: whatever the formatter emits is what I want. That means braces for namespaces and classes go on their own line. Arguments wrap and align under the opening parenthesis. Concatenations break after the `+`. Short initializer lists are packed onto one line.

A few places need care, because reflowing must not change meaning. The braced `QStringList{...}` arguments inside `EXPECT_EQ` are wrapped in extra parentheses so the macro does not split on their commas. Those parentheses have to survive the rewrap. The adjacent string literals passed to `writeFile` must stay adjacent and in the same order, because they concatenate into one INI text. Only their line breaks and indentation should move. Escaped characters in literals, such as `\u00e9`, the doubled backslashes in registry paths, and the embedded-NUL byte arrays with explicit lengths in the INI document test, must come through byte for byte. The include reordering in the widget source is harmless as long as no header depends on another being included first.

Nothing else has to change. No identifiers, signatures or values move. The header's `DefaultRegistryPathFor` keeps the same four parameters and only wraps differently. Its callers in this test, one passing `{}` for company and version and one passing "Maker" and "2.1", keep the same arguments and expected results, including the odd expected path with the executable path inside it.

For verification, the existing tests are the check. Every assertion here, from the preset loading and section mapping to the enciphered round trips and the registry store reads, must pass unchanged, since they still check the same calls against the same expected values. Beyond that, a formatter dry run over these files should report no further edits. That dry run is what pins down that the style is now stable.